When signing out and the local credential store cannot be cleared (for example, no keyring is available), the app should not act as if the user is signed out. Sign-out should report a storage failure, keep showing the still-stored session, and log an error. Otherwise the app looks signed out while credentials stay on disk and come back on the next start.

The sign-out path on the session controller probably clears the session snapshot and access binding no matter whether clearing the session store worked. I have not confirmed this, so I still need to check the order in signOut. The offline case must keep working: a failed server logout still clears the local session. The storage case is different, because the secrets really stay behind. I will make signOut return a StorageFailure error and leave the snapshot and binding alone unless the store clear succeeds. It should also write an error entry tagged "session" to the network log. Dropping the in-memory state anyway and retrying later is the obvious alternative. I reject it because the app would show a signed-out state that a restart quietly undoes.

The test signs in and restarts, makes the secure store fail, and signs out with skipServerLogout set so the server plays no part. It checks that the error is a StorageFailure with the text "storage: secure store: no keyring available". It also checks that the snapshot still equals the session, that the binding stays activeWithoutDetails, and that the last log entry is an error tagged "session". After the store works again, it checks that the stored session still exists.